When any one conversion in the demo fails, for example because an add-on codec is missing, the whole demo stops and prints no table. The results of the conversions that did work are lost. The optional filtered encode has the opposite problem: every error there is quietly written off as "skipped", even real ones. The demo should run each part on its own. It should still print the full table, show which parts failed and why, and end with an error if anything really failed. The table should also report real file sizes and frame counts, and its columns should line up.

Right now RunDemo calls ConvertVideo and ConvertAudio one after another with nothing around them. If the Korvo encode, the Vorbis step or the G.723 step throws, the exception leaves RunDemo before PrintTable is reached. The user then sees a single error and none of the numbers already measured. The only guarded step is the clip-filtered.mov encode, decode and PSNR measurement. It catches every Failure and prints "demo: skipped" to err, so a real decode or PSNR error there looks the same as an encoder that simply lacks the settings.

I want each logical part (clip.mov with its decode and PNG export, clip-filtered.mov, signal.ogg, signal-g723.wav) to run inside a small wrapper. The wrapper catches std::exception, adds a row for that file marked "failed (see below)", and keeps the message. After the table is printed, each message goes out as "failed: …". RunDemo then throws a Failure on dir saying how many conversions failed, so the exit status still shows the problem. I catch std::exception rather than only Failure because an add-on that is absent or broken may throw something else. A generic lambda that takes the part's file name keeps the call sites short. One rough edge: rows pushed before a later step in the same part fails remain in the table. For example, if the PNG export fails, the clip.mov rows stay and a failed row labelled clip.mov follows them.

For the filtered encode I narrow the special case. Only a Failure whose text contains " offers no " counts as "the encoder has no such settings". It becomes an explanatory row and no failure is counted. Any other error is rethrown and the wrapper handles it like any other failure. Matching on message text is fragile, so whatever produces that wording probably needs a look to confirm it still reads that way.

Some smaller fixes come along. The source rows currently compute their sizes from constants such as kWidth * kHeight * 3 / 2 * kFrames and kSeconds * 44100 * 4. That ignores container headers and anything the writers actually do, so I stat the real files instead, returning 0 if stat fails. The PNG row hardcodes "100 frames", so I take png.frames from the result. The G.723 step currently overwrites audio.codec. I give it its own copy of the options so the shared ones stay untouched. The bit rate column is widened from 10 to 13 so values like "xxxx.x kb/s" fit. The last column no longer gets padding it doesn't need. The decoded y4m row is relabelled "(4:2:0 from clip.mov)", which says what it is more precisely. A shared psnrText helper replaces the two copies of the PSNR formatting.

In the clip generator that feeds the demo, the chroma copy from the row above now goes through a pointer offset by a signed (ptrdiff_t) width * 2. Before, it subtracted inside an index expression whose type is probably unsigned, so the result could wrap. That is background, but it affects what clip.y4m contains.

A test should force one part to fail, for instance by making the G.723 add-on unavailable. It should then check three things: the table is still printed with the other rows intact, a "failed:" line carries the reason, and the demo ends with the "1 of the demo's conversions failed" error. A separate case should check that an encoder lacking the filter settings produces the explanatory row and no failure. Finally, the source sizes and the PNG frame count should match what is actually on disk.